There is no way to put the bytes of a host file into the chip's flash or EEPROM at a chosen address. Users want a command that does this, and a launch option that does it before the simulator starts. Today the memory commands can only diff, write, erase and dump.

This header declares the command entry points along with a few shared helpers. Two of those helpers, cannot() and parse_number(), are about to be needed outside the commands. The launcher needs them too, because its --load option has to parse addresses and report unreadable files the same way the command does. So I plan to move them into a new storage/memory_load module that owns the Load type, parse_memory, check_load, load_into and load_address_problem. I will drop their declarations here and include memory_load.h so that existing callers keep compiling. Keeping a duplicate declaration here would only drift out of step with the real one.

Next I declare load_command beside the others. It takes a memory name, an address and a file. The dump command's own range check for flash and EEPROM turns into a call to load_address_problem, so dump and load word the message identically. One edge case needs care. The size check must not add address and size, because that sum can wrap. Instead it compares size against the memory's end minus the address, which is valid only once the address is known to be inside. Tests should cover a file that ends exactly at the end of the memory, one a byte past it, an address just outside each memory, and hex versus decimal addresses. The help text probably needs a usage entry for load as well.